The sample show's image generator writes the background, banner, rings, frame overlay, load screen and star, but nothing for frame-by-frame animation. The host now renders an animation layer each frame, yet the demo folder has no animation frames for it to show, so that path cannot be seen or checked with the sample content. The generator should also draw a short looping animation as a numbered series of PNG images with alpha. Like the rest, the images must be computed at run time so the repository stays free of binary files, and a failed write must still be reported.

Today main builds one const bool from a chain of WriteJpeg and WritePng calls joined by &&. The first failure stops the rest, the error message names the folder, and the exit code is 1. Each image comes from a small function that fills an Image pixel by pixel using At and Clamp, the way Star and Ring do. The host is gaining an animation player that is created in InitDemo and drawn in RenderAnimations, and it needs frames on disk. What those frames must be called is set by the player, probably by its config, so I still need to check what it expects before I settle on the names.

I'll add one generator, Ball(size, k), for frame k of 8. It is a soft-edged disc whose radius and colour follow sin of 2πk/8, with a bit of offset shading so it looks lit. The radius stays between 0.28 and 0.44 of the size, so the disc never touches the image edge. Alpha is Clamp((radius − d)·255), which gives about a one-pixel anti-aliased rim and full transparency outside it. Because the phase wraps at k = 8, frame 7 leads smoothly back into frame 0 and the loop has no visible jump. I'll write the frames in a loop instead of eight more chained calls, which means ok can no longer be const. The loop only starts while ok is true and clears it on the first failed write, so the early stop and the single error path work as before.

The header comment should now list animation frames. A test should check that ball0.png through ball7.png exist and decode as 64×64 RGBA. It should also check that the corners are fully transparent and the centre opaque, and that a folder we cannot write to still gives exit code 1.